When a program names a variable the way R does, with a dot inside the name (for example Solar.R, as it comes from an R data set), the parser reports a generic syntax error. The error names only the first fragment of what it found and lists the expected tokens. Users cannot tell that the dotted name is the problem or how to write it. The engine should recognise this case and say so. It should quote the whole dotted name and show the name literal form ('Solar.R'n) that works in its place.

Today syntax_error has two paths. If the anchor has a bad reason, it logs kBadText. Otherwise, on the first error or with trace bit 2 set, it logs kSyntaxError with token_text of the look-ahead and expected(aStack_). For Solar.R the tokenizer reads a two-level name or a format name, so the message names only that fragment. The suffix that follows is a separate token or tokens. The grammar simply doesn't expect this, and the error says nothing about dotted names.

I'll add dotted_name(pToken). It returns the full text when the look-ahead is a kCompound or kFormat token containing a '.'. It keeps appending each following token that starts on the same line exactly where the previous one ended (iColumn + nText), and only while the token is a name, compound, format, missing, integer or number. Any gap, new line or other class stops it, so "Solar.R = 1" yields just "Solar.R". Otherwise it returns an empty string. I call it only when accepts(aStack_, host::kNameLiteral) holds, so the hint appears only where a name literal would actually parse. In every other case the generic kSyntaxError message stays as it is. The new message kDottedName takes the quoted name and its 'name'n form. That message text, and perhaps broader acceptance of name literals as variable names elsewhere, has to exist in the message set and the name checks. That still needs a look.

Tests should cover several cases. One is a dotted name in a variable position, plain and with a numeric tail like a.1. Another is a dotted name followed by a space. Another is a dotted name where no name literal is accepted, which should still give the old message. The last is a plain non-dotted compound token, which should not trigger the hint.